Adding a song is awkward and leaves no trace. When the naming window opens, the player has to click into the title box and clear the default title before typing a new one. Nothing is written to the log when files are chosen, when an import starts, or when it fails, so a bad import is hard to diagnose afterwards. The goal is a title field that is ready for typing and replaces the suggested name on the first key. The chosen files, in order, and the title should be logged, and any failure reason should be logged as an error.

Right now, takeChosenFiles copies the dialog's selection into songImport.files, suggests a title from the first file, and moves to Stage::Naming. drawNamingWindow then draws a plain InputText for the title. Nothing gets keyboard focus, so the player clicks into the box and deletes the suggestion before typing. When a result comes back, finishImport stores result.message and returns early if it failed. That message only shows in the UI and goes nowhere durable. Since stem order matters ("in the order picked") and the file browser is moving to an ordered selection, the order the player chose should be recorded.

For focus, I'll call SetKeyboardFocusHere only while IsWindowAppearing is true. Calling it every frame would steal focus from the Difficulty combo and the buttons. Adding ImGuiInputTextFlags_AutoSelectAll means the first keystroke replaces the whole default title, and an arrow key still lets the player keep and edit it. For logging, I'll use base::logInfo and base::logError from base/Log.h. A small helper will join the file names with ", " so the same text serves both when files are chosen and when the import starts. An empty list just gives an empty string. Failures are passed through "%s" rather than used as the format string, because the message may contain percent signs. Success already leaves a visible message, so I'm not adding a log line for it now.

The other parts stay as they are: the worker join, the stage reset, and selecting the new level. A test should check that the naming window opens with the title field focused and fully selected, so typing replaces it. It should also check that the log shows the chosen files in the picked order, then the title on import, and an error line on failure.